When a user clicks the feedback button and the desktop has no program that can show web links, nothing happens and nothing is said. The user should be told, in English or Turkish, that the feedback form could not be opened in the browser. Then they know the click failed instead of waiting for a page that never comes.

Right now openInBrowser works out the web form address. If there is one, it hands the address to TruneDesktopServices::openUrl and throws away the result. The function returns void, so a caller cannot tell whether the form was shown. A missing address and a desktop opener that fails both end silently. I'll have openInBrowser return true only when there is an address and openUrl reports success. I'll add browserFailureText, built with truneText, so the caller can show a message in the user's language. The header should state that the call waits for the desktop's answer and should be made from a worker thread, which matches how the update studio now routes its opens through openExternally.

The feedback button needs a look: it should run the open off the GUI thread and show the failure text only when the call returns false. A test should run the fake xdg-open with a zero status and with a failing one (3). It should check that only the failing case is reported, and only after the opener has answered.